In the timeline view, when photo cards stack above one another, the connector line from a higher card down to its point on the axis is drawn over the cards beneath it. It should pass behind them, so a card is never visually joined to the axis across a neighbour.

Right now paintEvent walks the visible band from photosInBand in a single loop. For each photo it sets the Mid pen and draws the stem from anchorX on the axis to the bottom centre of the card, then fills that card with the window brush and paints its thumbnail. So painting order is interleaved per card. A later card's stem is drawn after earlier cards are already filled, and it runs straight over them. The only stems that get covered are those of cards painted before whatever lies over them. The fix is to split this into two passes: first draw every stem in the band, then fill and paint every card. That way each card's fill hides any stem that passes beneath it.

I prefer this to clipping each line against other card rects, which means geometry work per pair. Setting the pen once before the stem loop also stops it being set again for every card. I'm not sure the card pass still has the Mid pen when it starts, since thumbnail and text drawing may change it, so that needs a check.

A test could render a layout with two stacked, overlapping cards. It should check that the lower card's pixels along the upper stem's path show the card fill and not the Mid colour.